Every redraw of the terminal's live region builds fresh strings. It creates temporary strings for the erase sequence and the joined lines, and it copies the whole line vector even when only the status line has changed. Redraws run often, so this allocation churn should go away without changing the bytes that are written.

Today `redraw` returns a new `std::string` on every call. `erase()` builds its own string, using `std::to_string` for the cursor-up count. `joined()` builds another, and the two are concatenated. Then `m_lines = lines` copies every line. `print_above` also builds `line + std::string(k_newline)` temporaries. I will keep a `m_bytes` member that is cleared and refilled on each redraw, and return a const reference to it. That means the caller must use the bytes before the next call, and I have to check the call sites for that. The helpers will append into a caller's buffer instead of returning strings: the erase helper writes the cursor-up count with `std::to_chars` into a stack array.

When I update `m_lines`, I resize it and assign only the elements that differ, so unchanged lines are not recopied. When the lines are equal, the function still clears and returns an empty `m_bytes`. A test should check that the output bytes match the old ones, including a multi-row cursor-up. It should also check that an unchanged redraw gives empty output, and that shrinking or growing the line count updates `lines()`.